An INI file written through the INI write call always gets the permissions of the file it replaces, or the usual ones (0644). Some settings, probably login or session data for the online commands, should only be readable by their owner. Callers need a way to ask for an owner-only (0600) file, while every existing caller keeps today's behaviour.

Today IniFile::write rebuilds the lines, creates any missing directory and hands the bytes to FileSystem::writeFileAtomic. That function writes to a mkstemp temporary file and then fchmods it to the mode of the target, or to 0644 when there is no target. So a file that should be private stays as open as it was before, or as open as the default. mkstemp creates the temporary file 0600. If the atomic writer itself forces 0600 when asked, the file never becomes readable by others, even for a moment. Chmodding after the rename would leave a short window where it is.

I am adding an access parameter that defaults to FileSystem::Access::Usual, so existing callers compile and behave as before, and I pass it through to writeFileAtomic. The header now has to include the FileSystem header. Tests should pin down three cases: OwnerOnly gives 0600 on a new file, OwnerOnly also gives 0600 when it replaces a 0644 file, and Usual still keeps an existing file's mode.